User-facing messages about compacting the game's IMG archive are built by splicing string fragments together at each call site: a label, a number, the word for bytes, punctuation. The wording is scattered and hard to review as whole sentences. Tests repeat the same splicing, so they do not check what the user actually reads. I want each message to be defined as one complete sentence in a single place. Tests should then compare against the real readable Russian text, so wording mistakes show up.

Right now the compaction code includes install_messages and aliases it as msg. It keeps a local Bytes helper that appends msg::kBytes to a number. ReclaimableText joins kReclaimable, a space and Bytes. CompactGameArchive throws errors built from kNoGameFolder, kArchiveOpenFailed, kCompactStopped with "." appended, and kCompactFailed followed by TorvaneStatusText. It returns a result assembled from kCompactedBefore, Bytes(before), kCompactedAfter and Bytes(after), ending in a period. Spaces and punctuation are decided at the call site, so the same sentence can drift between places. A reader never sees the sentence whole.

The plan is to switch this file to the shared messages header and call one function per message. Those are msg::Reclaimable(bytes), msg::NoGameFolder(), msg::ArchiveOpenFailed(), msg::CompactStopped(), msg::CompactFailed(status text) and msg::ArchiveCompacted(before, after). The local Bytes helper and the namespace alias then go away. I prefer functions that take the numbers over keeping fragment constants, because the sentence order and punctuation belong with the wording. That also matters for Russian. The settings code that used ui_texts::kUnableToWrite moves to msg::kUnableToWrite as well, so all text comes from one header. The control flow stays the same: the same checks, the same throws on stop or failure, and sizes taken before and after.

The tests stop rebuilding strings from constants. They assert full sentences, passing output through Readable where needed. Examples are "Сжатие IMG-архива освободит N байт" and "IMG-архив сжат: было N байт, стало M байт." The undo, history and prune tests get the same treatment. This pins down the exact spacing and the final period.